Screen reader users cannot find their way through the app's windows. Many controls have no accessible name. In the test panel the answer, notes and category fields are not tied to their labels. The help window's lists and search boxes go unnamed, and the preview table in the convert dialog has nothing to say what it is. A blind user tabbing through hears only "edit" or "list". Every control a screen reader reaches should announce a meaningful name, and a test should keep it that way as the windows change.

The accelerator test file already walks every window through EveryWindow, with helpers such as CutTexts and EveryClash. It checks Alt-key clashes, but nothing checks accessible names. I will add a helper that, for one window, collects every child widget that a screen reader would land on and reports those whose QAccessibleInterface gives an empty trimmed Name. Each report is the class name plus the object name, so a failure points straight at the control. The new test then joins the result across all windows and expects an empty string, the same way the clash test does.

Choosing which widgets count is the subtle part. Anything with Qt::TabFocus is reachable by Tab. QToolButtons usually take no tab focus but are still browsed, so I include them too. I skip QTabBar, because its tabs carry the names. I skip widgets not visible to the window, so hidden panels such as the review bar do not fail while hidden. I skip widgets whose window() is some other top-level, because those are checked on their own. If queryAccessibleInterface returns null, the widget also counts as unnamed.

The fixes go in the other files. In the test panel, labels get buddies and the panel and question get names. In the help window, the lists take their tab's text without the '&', and the search boxes take their placeholder text. The convert dialog's preview label gets the preview table as its buddy via MakeLabel. The test shows one list item so the windows have content, and then it pins down that no reachable control is nameless.